The import dialog re-reads its file every time a choice changes. For a FITS light curve the bytes are never held. The file is opened again on each inspection, so if it is removed or changed while the dialog is open, the preview and summary break or stop matching what was first inspected. The input should be read from disk once and then re-read with new choices from those same bytes, whatever the format.

Today ReadInput has two short-cuts for formats whose ReadsPath() is true. Before reading anything, if the path is not "-", names a regular file or none, and such a format recognises the name, it returns without reading any bytes. After reading the head, if the detected format reads its path and the file is regular, it clears input.bytes and sets fromPath. That saves memory for a one-shot import. But the dialog, which will now take an io::Input rather than a path, keeps calling ReadImport with different flux, zero point and binning choices, and a fromPath input makes each of those calls reopen the file. I want a variant that always keeps the bytes.

I won't duplicate the function. I'll move the body into an anonymous-namespace Read with a hold flag, which skips both ReadsPath short-cuts, and make ReadInput and ReadHeldInput thin wrappers. Pipes and standard input already keep their bytes, so they behave the same either way. The byte limit still applies, so a held FITS file over the limit is refused with the same message rather than read from its path. The header needs the declaration, and the dialog needs to store input_ instead of path_ and probably call ReadHeldInput wherever it is opened. A test should read a FITS curve held, delete the file, then import it with PDCSAP and again with SAP and a zero point, checking the row counts and magnitudes.